Two page-view problems. If a slide is still running and the view then moves somewhere without animation (going to the first page, restoring a saved path, or going back while the menu root is hidden), the next update can still leave the pages of the old slide on screen next to the new current page. Only the new page should be visible. Separately, after a reload restores a saved path, the history loses its first page, so going back stops one page short of where the user started. Back should reach the first saved page and stay there.

In CPageView::SetCurrentPage, FinishTransitions is called only on the animated branch, after the early returns for no history, no animation, index 0 or !MayAnimate. GoBack works the same way: it finishes running transitions only when it is about to start a new one. So any move that doesn't animate leaves a running slide alone, and its pages stay visible next to the new current page. The fix is to finish transitions as soon as m_current changes, in SetCurrentPage just after the assignment and in GoBack before the animation check. Calling it unconditionally is cheaper and harder to get wrong than listing every non-animated path.

ApplyHistory goes through the saved list and calls SetCurrentPage(index, false). The first saved page is usually the page a reloaded view already shows. SetCurrentPage probably returns early when the index is already current, so that entry never reaches m_history. I don't want to loosen that early return for everyone, so in ApplyHistory I record the entry directly when it is current and history is on. The trimming and append code moves into a private helper, RecordInHistory, so both places cap the history the same way.

Tests need to cover three non-animated moves during an active slide: going to P1, applying a restored path, and going back with the root hidden. After one Update, only the named page should be visible. The reload test should expect three history entries, and repeated back should give P2, then P1, then P1 again.